When a Shadowsocks connection ends, the program sets the system proxy to direct. That throws away whatever proxy the user had set up before connecting. Users who normally go through their own proxy lose that setup every time they disconnect. They expect it to come back on its own once the connection is over.

The wanted outcome is that the system proxy returns to exactly the user's own settings when the helper stops. That should happen whether the helper ends by itself or is terminated on a stop.

The Shadowsocks dial tests still expect "proxy: direct" to be the last proxy write. That holds both in the table test, where the helper ends by itself, and in the ordered-steps test, where the helper is terminated and the service report follows. So today the teardown writes a fixed direct form instead of restoring what was there. The fixture already has a UsersOwnProxy() setup, which gives the recording proxy a non-direct starting point. That setup is what makes the bug show up. Restoring the saved settings rather than forcing direct is the right end state, because the route set's form only applies while the helper runs. The dialer code itself probably needs to capture the proxy before applying the route form and write that capture back at the end. I still need to check that part of the change.

In the tests I want a single constant giving the recording proxy's text for the user's own settings: flags 3, server 'proxy.example:3128', bypass '*.lan', url ''. Both tests should compare against that constant, so the expectation is spelled out once. The table test's name should also say it puts the user's own settings back, not direct.

The tests should pin down the order. First the route form is applied. Then the helper ends or is terminated. Then the user's own form is written. The service report comes last in the ordered case. The normal end and the terminate path both restore the same settings. That rules out a restore that only happens on one path. The rest of the expected sequence stays as it is: the left-over cleanup, the start line, the notes and the record removal.